When the 2D view's legend is switched on, or the window is resized, the first frame on screen can show the legend as an empty box: the coloured bar and the labels are missing until some later render happens to redraw the view. Every frame that follows a change to the scene should show the legend whole. Camera moves, such as turning or setting the view, should not cost extra drawing time.

RenderArea::RenderNow makes the context current and pushes the GL state. It sets a LEQUAL depth function, calls window->Render() once, pops the state and counts the render. RequestRender only schedules this once per pass of the event loop, and Grab forces it immediately. The trouble is that the toolkit builds texts, legend bars and frames during a render but draws them only in the next one. In the render that builds them, the first new text stops every overlay drawn after it. So a single render after the legend appears, or after a resize re-lays it out, leaves a box with no bar and no labels. Nothing redraws until the user does something else.

The simplest cure is to render the window twice, but doing that on every request would double the cost of camera interaction, which is where speed matters most. So I keep a sceneChanged flag in Parts, which starts true. RequestRender sets it, and a new RequestCameraRender does not. Both share a private Schedule that keeps the current pending and hidden-view logic. RenderNow renders a second time only when the flag is set, clearing it with std::exchange. Grab sets the flag too, since a grabbed picture must be complete whatever came before. In ExaminerViewer, SetCamera and Turn switch to RequestCameraRender. Other callers keep RequestRender because they may change texts. I should check that the test counting one render per size change still holds, since RenderCount still counts one per RenderNow.

The test switches the legend off and on and then enlarges the window, each time without a further render. It grabs the frame and checks the legend region for green bar pixels and white label pixels.